The radiant search in the night report is slow. Every trail is checked against every point of the sky grid, so a night with many trails takes far longer than it should. Most of that work is wasted, because a trail can only point to the part of the sky near its own great circle. I want the same radiant counts and peaks as now, at about one-square-degree resolution, but computed much faster.

Today `SkyGrid` builds a Fibonacci lattice, one point per square degree, and returns a plain vector of points. That spacing is even, but the points have no order I can use. `CountRadiants` cannot tell which points lie near a trail's great circle without testing each one, so the cost is trails times all grid points. I could put a spatial index on top of the lattice, but a grid laid out in rows of declination 1° apart is simpler. Each row holds about 360 cos δ cells, so every cell is still about one square degree, and the grid comes to 41 253 points, stored in row order. I keep each row's start index, with one extra entry at the end, and each row's central declination. For each row, a trail then only needs the range of right ascension lying within the widest allowance, 11.5°, of its great circle.

The tricky cases are the right-ascension interval wrapping past 0/360, and rows where the band covers the whole row or cuts it in two. Those happen near the poles, or when the circle's pole lies close to the row. `FindPeaks` also needs the grid now, probably to find neighbouring cells by row. It takes the map by value, probably so it can work on its own copy. The call in `AnalyseNight` has to build the grid once and pass it to both functions. Separately, the dashed fit arc on the sky map drops from 40 segments to 16. A test should check the point count, the end sentinel, and that the banded counts match a brute-force count over every cell, including trails that cross RA 0 or pass near a pole.